Reading Claude Desktop's config and meta files only looks at the file path and does not take into account the profile folder the file belongs to. These reads should be judged against the user's profile folder, the same way every other client config read is.

Today `plan_meta` and `plan_desktop_json_write` call `storage::read_client_file` with just the file path from `path_of_kind`. The reader now also needs the profile folder. Probably it uses that folder to decide how to treat the file's location relative to the user's home, though I still need to confirm exactly what it does with it. Both functions already receive `storage::ClientPaths`, so passing `paths.profile_dir` is direct. I could try to work out the home folder from the file path instead, but that would guess at a folder layout that `ClientPaths` already states explicitly.

The same new parameter reaches every other caller:
- the Claude settings reader;
- the Codex preview step;
- the import transaction's pre-write check;
- the restore code, where `profile_dir` has to be threaded through `unchanged_since_point` and `finish_restore`;
- a test program.

Error handling and the empty-file case stay as they are. A missing file still becomes an empty view, and a read error is still returned unchanged. A test should pin down that plans for ordinary files under the profile folder come out as before, and that read errors still surface.